When the excitation signal is edited during a run, voltage sources updated in the same time step can end up driven by different signal values. That leaves sources that should match out of step within one step. Every voltage source in a step should see one shared signal value, with the next step taking the next value, so mid-run edits stay consistent.

I suspect `LumpedRun::Update` asks the `ISignal` for its value inside the per-source loop. For a signal that is a pure function of time, that makes no difference. But a signal edited between calls, or one that simply returns a different number each time it is asked, gives every source its own value. The fix is to read `GetSignal` once per update pass, before the loop, and drive every voltage source from that single number. That also avoids repeated work when there are many sources. Any other per-source signal lookups in the lumped code probably need the same treatment and still need a look.

The test has to pin this down without depending on physics. It uses a box with no curl contribution, so after `KeepEdges` and `Update` the edge E comes only from the source drive. It places three Z-directed 50-ohm sources: two with '+' polarity at different cells and one with '-'. The signal stub increments a counter on every call. If the value is read once per pass, both '+' sources hold exactly the same Ez and the '-' source holds its exact negative. Over two steps, Ez should strictly increase, which shows each pass takes a fresh value. The comparisons are exact equality because all three sources compute from the same value the same way.